Conversions through the ffmpeg encoder report success when they should not, and script input is fragile. An encoder that exits with a failure status still counts as converted. A Stop that arrives after the command line is built but before the process exists does not end the job at once with the bar at 100, and a late progress line can move the bar again. With scripting on, every job writes one fixed script file that the next row overwrites and that stays behind. Each job should get a script of its own, not readable by other users, removed when the job ends. Source paths that a script line cannot hold should go to the encoder directly.

Today `CFFmpegEncoder::BuildCommandLine` resets `m_processHandle`, `m_finished` and `m_failed` itself, then, for detector-probed sources with scripting on, calls `WriteSourceScript(m_job.avsPath, m_job.srcPath)`. That writes straight to the configured name, so every row reuses and overwrites the same file. Nothing removes it afterwards. `Run` returns 0 only when `Execute` returns 0 and otherwise counts the job as converted. That is why the "early-exit" fake scenario, an encoder that ends with a non-zero status, currently converts with 1.

The script is the biggest piece. Writing to a fixed name means whatever already sits at that name gets used, a link included. The file also outlives the job, and two rows share one file. I want `WriteSourceScript` to take the configured path as a pattern and create a new file beside it, named from its stem (`zem-…` with `.avs` kept). The file must be made fresh rather than opened if it exists, without read access for others, and its real name must be handed back through an out-parameter. The encoder keeps that name in `m_scriptPath` and copies it into both `m_job.avsPath` and the caller's `item.avsPath`, so the command line and the caller see the file that was actually written. When creation fails, for example because the folder does not exist, it returns 0 with an empty name and the source goes direct, as before.

The script carries the path inside a quoted string on a single line. A path with a newline, a carriage return or a double quote cannot be held that way, and I see no point in trying to escape it. `ScriptCanCarryPath` should reject those paths so that `WriteSourceScript` returns 0 without writing anything. Ordinary odd characters such as apostrophes, parentheses, `$` and commas stay scriptable.

Cleanup needs a clear owner. `removeScript` unlinks the current script. It runs at the start of each `BuildCommandLine`, so a previous job's script goes when the next job begins. It also runs on a failed build, in the catch path, after `Run`, and in the destructor. Job state moves into a `BeginJob` that takes the report mutex, gets a job id from the process runner and clears `m_finished`, `m_failed`, `m_processHandle` and an end-reported flag. If `BeginJob` ran inside `Run`, a Stop arriving between building and running would be wiped out. So `BuildCommandLine` begins a job only if none has begun, and `Run` closes it. A `reportEnd` helper sends 100 only once, so a Stop that lands before the process exists still gives 100, and a progress line that follows cannot move the bar. How the stop reaches the process when it starts (the quit key) is part of the process runner and still needs a look there. While I am in `BuildCommandLine` I will also make the source and output paths absolute, so a path that starts with "-" is not taken as an option.

In `Run`, after `Execute`, I also check `exitedCleanly()`. A non-zero exit or a signal fails the conversion, and the reason goes to the trace. Tests that only needed a finished run switch from "early-exit" to "quick".

The tests should pin these behaviours down. "early-exit" gives 0, while "lines" and "progress-video" give 1. A Stop placed between `BuildCommandLine` and `Run` finishes well within ten seconds, the quit key reaches the encoder, the bar reads exactly {100}, and the next job then records 44, 0, 100. The script name starts with `zem-` and ends in `.avs`, the command line reads it, the fixed name is never created, and the script is gone once the next job builds. A symlink planted at the fixed name leaves its target uncreated. Two writes give two different files with their own contents, and neither grants read access to others. Paths containing a newline, a carriage return or a quote come back as 0 with an empty name.